A dialog opened at a given screen point, such as a settings editor opened at a corner of a list, can end up partly off-screen when that point is near the right or bottom edge of the screen, or behind a panel or dock. It should open at the point where possible but always lie wholly inside the screen's available area, so no part is hidden.

Today the placement helpers only centre a window on the work area with CenterOnWorkArea and save or restore its bounds. Nothing places a window at a given point and keeps it visible. So a caller such as the settings rows panel, which wants its editor at the top-left of the list's frame, would move the dialog there, and near an edge the dialog would spill past it. I'll add a helper that takes the window and a global point. It finds the screen at that point, falls back to the primary screen and then to the stored work area, and clamps the top-left corner between the area's left/top and the area's right/bottom less the window's size. The frame isn't known before first show, so the window's own size stands in for it.

The test pins three cases on the primary screen. A point well inside the area is kept exactly. A point near the bottom-right corner gives a rectangle wholly inside the area. A point above and left of the area is clamped to its top-left.